The benchmark and the test and tool harnesses load the language text tables (NameStringTBL.csv and AddContList.csv) by memory-mapping them through a catalogue helper, then copy the mapping into a string anyway. These callers should read the tables as ordinary files through the platform layer, so harness code stops depending on the catalogue's file-mapping header.

In `OnlineStart`, I declare two `vrx::catalogue::MappedFile` objects and fill them with `MapFileReadOnly` for NameStringTBL.csv and AddContList.csv. I then call `ctx->textTable.Parse(std::string(table.View()), add.View())`. The main table is copied into a `std::string` straight away, so the mapping saves nothing, and the add table is only passed as a view. All it brings is an include of "loader/catalogue/file_map.h" and a tie to mapping semantics in code that just wants the bytes. The same pattern recurs in the tests, the simulation text reader and the other harnesses, so I'll switch them all together.

I'll use `vrx::platform::ReadRegularFile` into two `std::string`s and pass them directly to `Parse`, which probably needs a check that it takes the second argument as a string_view or a const string. The return codes stay as they are. This benchmark ignores both results. The other call sites test NameStringTBL against 0, and the code setting up the Delivered fixture also checks AddContList. A missing AddContList.csv should still leave an empty string, matching the old empty view. The include swaps file_map.h for "platform/regular_file.h". The existing catalogue tests are what show that parsed text tables come out unchanged.